The batch tool keeps its own table of operations (names, parameter ranges, help text, how each runs), separate from the editor's commands. The two can drift, so a batch step may stop doing exactly what the same editor command does. Batch and the editor should share one definition of each operation.

Today this header defines its own Parameter and Operation structs and an Operations() list in namespace batch. Each entry has a name, parameters with min, max and an integer flag, help text, and a run function pointer taking a CImage. Meanwhile the editor calls CTi routines directly, for example in the resize dialog and the adjustment panel. That gives two parallel tables with separate value handling, such as TruncToInt living in the app. The processing layer is getting a single operation table in processing/operations.h (mirlan::Operation, FindOperation, kMaxParams), and the editor now goes through it.

So the batch header should drop its own structs and list, forward-declare mirlan::Operation, and have Step point at it. A full include isn't needed because Step only holds a pointer. I could keep batch's table and make it delegate, but that would still be two lists to keep in sync. The .cpp parser, the --help output and the step runner will need updating to use the shared table. Tests should check that each batch operation name still parses and that its ranges match what the editor allows.